Three problems show up in the conversion run. The per-picture progress bar does not reliably reach 100 when a picture finishes. This is easiest to see with a very wide picture that has only a few rows. Pressing "Start Converting" again while a run is going should do nothing: one run, and each picture written once. When a reduction is chosen and the resize helper refuses a picture, this should be reported the same way as any picture that cannot be loaded, using the helper's own message. The run should then carry on with the next picture and still finish normally.

The conversion job reports the per-picture bar through its pictureProgress signal. I suspect the value is worked out per row, or per block of rows, with integer arithmetic. For a picture 3000 pixels wide and 3 rows high, the last update before drawing ends can then land below 100, and the bar drops straight back to 0. What I want is fixed: after the picture is drawn the bar reports exactly 100, and when the run ends it reports 0. The test pins down exactly that pair, the second-to-last value 100 and the last value 0. It also checks that wide.txt is still written, so the fix cannot skip the picture.

For a repeated Start, the job probably needs a guard at the top of Start that returns while a run is active. It should not restart or queue anything. To test it without timing tricks, I connect the written signal to job->Start(), so the second press lands mid-run, between pictures. With two pictures, the log must contain "busy on" once and "finished" once, and each "written" line once. That catches both a second run and a restart that rewrites a.png.

The helper case matters because the helper only runs when a reduction is set, so I set Reduction::Half. A helper that prints a reason to stderr and exits with status 3 has to become an ordinary load failure. Its reason must be the trimmed stderr text. Its description must read "Cannot load the picture "<path>": not a picture it knows". The failure label must match what load failures already use; the test expects 128. I'd rather fold this into the existing load-failure path than add a separate helper-error report. The user then sees one kind of message for "this file is not a picture I can use". Since the same refusing helper handles both pictures, I expect two failures: the second belongs to next.png, and "finished" appears once. That shows the run keeps going and ends normally rather than aborting.

I still need to check how the helper's stderr is captured and trimmed in the job's error path, and whether the non-zero exit is currently treated as a write or conversion error. If it is, that is where the reclassification belongs.